Exporting a library back to GDSII loses references to empty cells. Reading instances drops any placement of a cell with no geometry. A writer still has to emit those references, because the cells exist and are named, so the exported file can faithfully match the library.

Right now Library::ReadInstance returns nullptr when the child cell is missing or its bbox is not valid. That suits viewing and flattening, because an empty cell adds nothing there. A GDSII writer is different: it walks the stored instances and has to reproduce every SREF and AREF, including those that name empty structures. With the current filter those records disappear silently. I am adding a keepEmpty parameter that defaults to false. Existing callers keep today's behaviour, and the writer can ask for the empty references. A missing child (null) still yields nullptr, since there is nothing to name.

A separate reader or a global switch would also work, but a defaulted flag keeps the parsing in one place, so it stays simple. The declaration comment has to say that keepEmpty overrides the null result. A test should check two things. First, a reference to an empty cell survives when keepEmpty is true, for both SRef and ARef. Second, it is still dropped by default.